The benchmark's upgrade timing only covers opening ledgers written at versions 1 and 2. Ledgers now also keep per-date figures for the expense lines (count, lines without an amount, lowest and highest amount), maintained by triggers, so the chart of the whole period need not read every line. Building those figures when an older file is opened is new work that can be slow on a large ledger, and nothing measures it. I want an open_upgrade_v4 figure: a file with everything except the per-date figures. The existing v1 and v2 runs should still start from files that truly lack these figures.

Today takeBack opens a freshly written ledger with the bare engine and makes it look older. For version 1 it drops every trigger and every index except kod, plus the Itog table. For any other version it recreates the indexes version 2 had. In both cases it then sets PRAGMA user_version. main runs upgradeMs once for each version in {1, 2} and prints open_upgrade_v1 and open_upgrade_v2. The schema now has a newer version that adds the GrafDay table, its unique index, and three triggers on Rashod: Rashod_day_insert, Rashod_day_delete and Rashod_day_update. A file that was only relabelled as an earlier version would still contain them, and the upgrade would probably trip over the existing table or skip the work I want to time.

So takeBack first removes those three triggers and then GrafDay, whatever version it targets. The triggers go first because they write to GrafDay on every insert into or delete from Rashod and on every change to its price, counts or dates. Dropping the table drops its index with it. The triggers are dropped by name without IF EXISTS. That is right because the source ledger is always freshly written at the current version, and if they are missing, qFatal should report it. The version 1 branch queries sqlite_master for triggers afterwards, so it no longer sees the day triggers, and dropping them twice cannot happen. Running this first batch before that query needs a way to execute statements in two rounds. I'll turn the execute-and-fatal loop into a small runAll lambda that also clears the list, and call it once after the first batch and once at the end.

For version 4 nothing else is needed: the file keeps Itog, its triggers and all indexes, and gets only the lower user_version. That is why the index branch becomes version == 2 only, rather than the current else, which would wrongly strip version 3's indexes from a version 4 file. Version 3 stays out of the timing loop. Its upgrade would combine the item index and the per-date figures, and that adds nothing the others don't show.

The loop in main gains 4. Correctness of the figures rebuilt on upgrade belongs in the ledger tests, which compare the kept per-date rows with what the lines add up to. Here the check is simply that open_upgrade_v4 runs to completion and is printed alongside v1 and v2.